The header that brings <windows.h> and platform.h into one translation unit keeps two lists of the constants both headers name: the list whose values get compared, and a long hand-written run of #undef lines. Anyone adding a shared constant has to touch both. If one is missed, platform.h stops compiling in a confusing way or the constant goes unchecked. I want a single list of shared constants that is still checked at compile time against the Windows values, with nothing else to maintain. The header comment should also name the build file that defines WINGDIAPI and APIENTRY where it now lives.

Today the header includes <windows.h> first. It copies each shared constant's Windows value into a win32 namespace through the HEAT_SHARED_CONSTANTS X-macro, then #undefs every one of those macros by hand, plus IDC_ARROW and the function-name macros. Only then does it include platform.h, whose own constants can now be declared under their bare names. Last, it static_asserts that each platform constant equals the stored Windows value. The #undef run repeats the X-macro list entry for entry. That duplication is the problem. A constant added to the list but not to the #undefs leaves a Windows macro in place when platform.h declares that name, which breaks the platform header. The reverse slip removes a macro that nothing checks.

An X-macro cannot generate #undef lines, so I can't derive the removals from the list. What I can do is reverse the order of the two includes. If platform.h comes first, its constants are probably plain enumerators, and probably none are macros yet. HEAT_SHARED_CONSTANTS can capture their values into a namespace, which I'll rename platformValue because it now holds the platform's side. Then <windows.h> defines its macros over the same names, and the same X-macro static_asserts each captured value against the macro. Nothing has to be undefined for the constants. Afterwards the names resolve to the Windows macros, which the check has shown carry the same values. The list becomes the only thing to keep up.

The three functions with identical parameters (GetSystemMetrics, PostQuitMessage, ReleaseCapture) still have to be renamed while platform.h is read, so that block moves up with the include. The function-name macros that <windows.h> introduces, such as RegisterClass and CreateWindow, still need removing after <windows.h>. They can't have affected platform.h, because it is now parsed before they exist. The WINGDIAPI and APIENTRY #undefs stay right before <windows.h>. I'll fix the comment to point at platform/win32/CMakeLists.txt.

Some edge cases need a careful look. IDC_ARROW is a pointer in <windows.h> and a number in platform.h. Its #undef goes away, so in this translation unit the name now means the Windows pointer. I need to check that the backend's LoadCursor mapping still works from the platform's number rather than from the bare name. The GWLP_HINSTANCE == -6 assertion also disappears with the #undef block. I should check whether the backend still relies on GWLP_HINSTANCE standing in for GWL_HINSTANCE, and keep an equivalent check if it does.

I also need to confirm that platform.h names nothing else that <windows.h> later declares as a type or function with a clashing signature. Before, those names were hidden by the earlier include order; now platform.h's declarations come first, and <windows.h> would be the one to collide.

Testing is mostly the build itself. The Windows build must compile with every static_assert passing. A deliberate wrong value in platform.h for one listed constant should fail with the "differs from <windows.h>" message. Adding a new constant to HEAT_SHARED_CONSTANTS alone, with no other edit, should compile and be checked. At run time, the cursor loaded for the arrow and the instance handle read back through the window-long call should behave as before.